The converter's tests check that the command line refuses to write the board file over its own input picture, whether the output is named by the picture's path, a symbolic link, a hard link or a roundabout path. Nothing checks that the window's Generate refuses the same outputs. That matters most when a hurried user confirms the save dialog's "replace?" question. The two programs should be held to one promise: however the picture's own file is named, neither one writes over it. The window should also say why it refused.

Today the "output is the picture" cases are four rows in errors_data, tagged "@picture", "@symlink.png", "@hardlink.png" and "@../@dirname/photo.png". Besides "@picture", which must map to the picture's own path, only the last needs a special branch in errors(). That branch builds a path that goes up out of the temporary directory and back into it by name, ending in photo.png. The two link rows go through the generic '@' substitution. Every row expects exit code 2 and the message "is the input picture itself". errors() also confirms that the old output, the picture and the directory listing are unchanged. The check only covers the CLI. The window's refusal of the same outputs is tested elsewhere, if at all. The window tests drop their pictureIsNeverOverwritten slot, so this property should get one home that tests both programs together.

I'm pulling these rows into their own data-driven test, outputIsThePicture, with a single column holding the output path. The rows are the picture's own path, symlink.png, hardlink.png, and the dir/../dirname/photo.png form, all resolved against m_dir directly. That removes the special case from errors(). The test's body first runs convert with the picture and the output, expects code 2 and the same message, and checks that the picture's bytes are unchanged.

Then it opens a kestrel window, loads the picture, and clicks Generate with the same output name. I want the harder case here: the user has already confirmed replacing the file. The old testsupport::chooseFileInNextDialog drove the real QFileDialog and clicked Yes on the replace box. That helper is going away along with the real-dialog plumbing. Dialogs, from dialogs.h, seems to be the test seam now: setNextFileName, setNextAnswer, reset and last. So I queue the file name and an Ok answer, and let the window show its message. Then I check that Dialogs::last().text contains "would destroy it" and that the picture file is byte-for-byte unchanged. I call reset after the open so that last() reflects only what Generate showed. The exact wording "would destroy it" is probably the window's current refusal text. That still needs a look before relying on it.

sameBytesAsWindow also used chooseFileInNextDialog for Open and for Generate. It switches to Dialogs::setNextFileName. I include QMessageBox for the answer enum.

While in errors_data I'm tightening the "finer than --min-line, --strict" expectation. The old substring "finer than the 5.906 mil (0.150 mm)" would still pass if the message named the wrong line. With -w 0.1 mm the line rounds to 4 mil, so I expect "the 4 mil line is finer than the 5.906 mil (0.150 mm)". That pins down both halves of the comparison.

Edge cases: the symlink and hardlink files must exist in m_dir before the data rows run. The errors test used them, so setup probably creates them already; I'll confirm. The ".." path depends on the temporary directory's own name, taken from QFileInfo on m_dir. Dialogs state that is left over could leak between rows. The window tests reset it in cleanup. Here I reset explicitly before the Generate step, and I should check whether this file's cleanup also resets it. The test must show that for all four spellings, both programs refuse, report why, and leave the picture intact.